The make-up switches for skin toning and blush are written as plain on/off values wherever they appear, even when the whole make-up group is switched off. Other gated switches are already written in the legacy list as "on" only when their own byte is set and their group is on. The make-up block should follow the same rule for these two switches, so that a preset never claims skin toning or blush is active while make-up is off. The current main list should keep writing the raw switch value. A written and re-read preset should then stay consistent.

Today each row in kRows has a coupling field that names the group whose switch gates the legacy value. fbSkinToningOn and fbBlushOn carry NO there, even though they are the on/off switches of the make-up block, placed at 2 and 6 in Block::MakeUp. Their legacy position is 0, so they never reach the legacy list, and the block writer emits them from their raw bytes. A layer with bGroupMakeup off but fbSkinToningOn set writes "true" for skin toning in the make-up block. That contradicts what the group means, and it is not how the legacy list treats other gated switches.

The gating rule already exists, but only inline in writeCorrectionVersion2. It copies the switch byte from the record at the element's offset and writes presettext::boolText of "byte equals 1 and the group byte is on". I plan to move that rule into a small shared function, gatedSwitchText, next to store and valueText, and declare it in the header. Then the legacy writer and the make-up block writer compute the text the same way. I could copy the expression into writeBlock a second time, but two copies of a subtle rule (it compares exactly to 1, not to non-zero) would drift apart. The helper also checks e.coupling >= 0 itself, so it returns false instead of indexing a bogus group if someone calls it for an ungated row.

Then I give both make-up switches G(Makeup) as their coupling. I am reusing the field, not adding a new flag, because its meaning is the same: the group whose switch gates this switch. I need to widen the comment on coupling to say it applies in the legacy list and in the element's block, but not in the current main list. I also fix the header comment above kRows, where "legacy coupling" becomes "gating group". In writeBlock, rows with coupling >= 0 should take their text from gatedSwitchText. I still need to check that valueText, which the main list uses, ignores coupling, so the main list keeps the raw byte as intended.

Edge cases: a switch byte holding something other than 0 or 1 is written as false, the same as in the legacy list. The gating reads only the group byte of the same layer. Because the legacy list never carries these two rows, adding the coupling does not change legacy output for them. On reading, the make-up block value probably wins over the main-list value, so a preset with make-up off comes back with both switches off.

That affects the round-trip test. Re-reading no longer reproduces the source exactly. The expected source layer should have fbSkinToningOn and fbBlushOn ANDed with bGroupMakeup, and writing the re-read preset should match writing that gated source, not the original text. Alongside this, the correction reader now offers names beyond the element table to the selective-colour and black-and-white readers by their last digit, instead of just consuming them. The stray-entry test row should be renamed to match, and a test should pin that "SelectiveColor12" fills entry 2 while 8 and 9 fill nothing.

A test should pin down both directions. With make-up off and both switches set, the make-up block writes false for them. With make-up on, it writes their real values. In both cases the main list still writes the raw bytes.